Model description files are trusted too much today. A hyper-parameter or shape entry that is missing, negative, fractional or huge either surfaces as a vague JSON library exception or passes into size arithmetic unchecked. Loading such a bundle should fail with an MLModelError that names the offending key and states the accepted range.

Right now TextDecoderModel and AudioEncoderModel each keep their own file-local `dimension` helper that calls `metadata.at("dims").at(name).get<std::size_t>()`. A missing key throws a generic nlohmann error that says nothing useful. The conversion to size_t does not bound the value either, so a huge entry goes straight into products of sizes and can overflow them. Feature shapes get the same unchecked treatment through `get<std::vector<int64_t>>()`, and alignment_heads pairs are read with `at(0)`/`at(1)`. I'll put one `dimension(name)` accessor on MLModelDescription, so both models share it and the messages match. It accepts only whole numbers from 0 to `maximumDimension`, which is 2^30. That is far above any real network, and with both factors that small a product of two sizes cannot overflow.

The existing file-local `dimension` in MLModel.cpp clashes in name, so I'll rename it to `shapeEntry`. Shapes go through the same bounded check, and alignment pairs are checked against the layer and head counts. A zero value still passes the bound, and the models' own `heads == 0` checks stay in place. Tests should cover a missing "dims" object, a missing key, -1, 1.5, 2^30+1 and a string, and each should produce an error that names the key.